The device reply handling is tied to the running app. It fetches the database and the home-event hub through global instances. It closes the scenario naming screen itself by searching the navigation stack for screen types. It decides whether anyone still waits for an outcome by checking whether the operation list carries a caller pointer. As a result, these replies cannot be exercised without a full app and screen stack, and their navigation rules duplicate what the screens should own. Replies should work only through the flow's caller and the store and events they are given.

Today DeviceReplies calls Database::instance() and HomeEvents::instance() in nearly every handler: enrolment storage, rename, state acknowledgement, scenario change, state reports. completeScenarioChange ends by calling closeScenarioNaming. That function asks AppDelegate whether a NamingScreen is on top. For a ScenarioNamingScreen it pops to the first ScenarioListScreen in the stack, or to the first screen when none exists; any other naming screen is popped alone. The "does someone wait" question is answered by testing operations.caller for null. That happens in reportEnrolment, in the return values of addLightToDeviceWithAnswer and changeNameWithAnswer, and in the decline branch of askForcedRemoval.

The null-pointer test is the root of the awkwardness. A missing caller stands for two different things: a person who left the screen, and a screen that counts the result itself. Every check has to reach past FlowCaller to the raw member. I want to ask the caller directly instead. FlowCaller::of(operations).personWatches() says whether a person's screen is watching. When it is false, the handler reports through FlowCaller::of(...).report. When it is true, it stays quiet, because the feedback service or the screen tells the person. The boolean returns of the two enrolment handlers keep their meaning: true only when no person watches. The link feedback code is moving to the same question, so the two places will agree.

For the naming screen, the screen hunt in the reply layer is the wrong place for navigation. The caller already hands out steps, such as deviceEnrolmentStep. So I ask caller.scenarioNamingStep() and, if there is one, tell it scenarioChangeAnswered(). The screen then decides where to go back to: the scenario list, or the home screen when it was opened from there. ScenarioReplies gets the same treatment, calling scenarioNamed() in place of leaveScenarioNaming. I prefer this to keeping the stack walk behind an injected navigator, because the stack walk is exactly the knowledge that belongs to the screen. One thing to check is the case closeScenarioNaming covered for a plain NamingScreen, which it simply popped. That still needs a look on the screen side so nothing stays open that used to close. I also keep the order in completeScenarioChange: the store is updated first, then the step is told, so the screen it returns to reads current data.

The singletons become members, m_store and m_events, presumably set when the replies object is built. storeScenarioChange and storeReportedState drop their local Database pointers, and every announce goes through m_events. The includes for appdelegate, namingscreen and scenariolistscreen go away. Constructors and the code that builds DeviceReplies and ScenarioReplies probably need the store and events passed in; I'll check each call site.

Edge cases remain. When a scenario change is answered with no naming step, nothing navigates, which is what the old top-screen check amounted to when another screen was on top. In askForcedRemoval's decline branch, a watching person gets no refusal report, as the comment already intends. reportEnrolment still counts channels as half the operation list and marks a full acceptance as done.

The test double SteppingCaller should become a Screen and a ScenarioNamingScreen, with a watched flag that drives personWatches. Tests should show several things. A watched enrolment is not reported to, while an unwatched one is, with the accepted count. The return value flips with the watched flag. A declined forced removal reports refused only when nobody watches. A completed scenario change and a naming acknowledgement tell the naming step rather than touch any stack.